Reading or writing the unit's parameters can go wrong when unrelated traffic arrives mid-transfer. Today any acknowledgement or any report frame counts as the answer to the current step. A late ack from a keep-alive, a save or a password change, or a report for some other block, can make the transfer skip a step it never got. In the wrong order, a stray frame can even leave a step waiting forever with no resend and no failure. Each step should finish only on its own answer and should always time out otherwise. A queued edit should also stop delaying the resend of a lost acknowledgement.

Timer2Timer decides whether to move on by reading flags_.TransferPhase. It advances when the phase is kPhaseReported, or kPhaseAcked on a write. But OnAck sets kPhaseAcked on every acknowledgement, and OnFrame sets kPhaseReported on every frame. So the flag records only the last thing that arrived. Any report, from any block, ends a read step. Any ack ends a write step, including one still owed to the last keep-alive. The resend and fail branches read the same flag, so arrivals can knock them off course. During a read, if an ack lands while the phase is kPhaseSent or kPhaseWaited, the phase becomes kPhaseAcked. No branch matches that for a read, so the step neither advances, resends nor fails.

I'll give each step its own state. ArmStep runs right after every SendStep that starts a new step, but not after a resend. It records which step is outstanding in armedStep_ and puts stepPhase_ at Sent. For a read of a parameter block, it sets up one flag per word of that block, sized from BlockLengths. For a write, it sets how many acks to expect: two for block 0 and for kLastBlockStep, since those go out as two frames, and one otherwise. StepAnswered then decides the advance. Sent, Waited and Resent move along on stepPhase_, so the timeout chain always runs to SearchFailed whatever arrives. I still set flags_.TransferPhase as before, because other code probably reads it, but it no longer steers the transfer.

NoteReport filters the frames. It only counts a frame while timer2_ runs a read that is still unanswered, and only if the frame has at least 7 bytes. For block steps, the block byte must equal the armed step. The word count comes from the length byte, and the marking is clipped to the block length. The step counts as answered once every word is reported, so a block split over several frames needs all its parts. For the steps after the blocks, the frame must be in kStatusBlock. Its index must match the low byte of ModeNameAddr or of the address in the matching kStatusRequests entry. I considered keeping the shared flag and just ignoring frames with the wrong block, but the ack problem and the stuck timeout would remain.

Acks owed from outside a transfer need counting too. SaveMode always owes one, and the password changes owe one when online. StartDownload adds the owed count to acksAwaited_, because the hold step's acks arrive ahead of block 0's. StartLinking and StartLoading drop the owed count instead, since a read counts reports, not acks. On a write resend, the full ack count is armed again. On a read resend, words already reported stay reported, so a partial answer is not thrown away.

In SendEdit, tick_ = 0 runs even when the edit only queues. That holds back the resend of a lost acknowledgement, so I'll reset it only when a frame actually goes out. Sent edits go through RecordSent so a resend can repeat them. A newer edit also drops any waiting backlog entry for the same word, unless HasSideEffect says the unit acts on it. The offline-edit handling, OnAck's decrement of acksOwed_ and the healing logic sit elsewhere and change alongside.

Tests should pin these down. A stray ack during a read step must not advance it. A report for another block must not advance it either. A read step that never gets its answer must resend and then fail, even with unrelated frames arriving. Write block 0 must need two acks. A download started with owed acks must wait for those first. A block reported in two partial frames must finish only after the second. A queued edit must leave tick_ alone.